The platform layer source that holds the Qt message boxes, file and print dialogs, the printer, the settings store, the shell opener and the clock does not follow the project's formatting rules. Includes are out of order, trailing comments use two spaces, there is no blank line before `private:`, and some lines are wrapped or joined differently from elsewhere. Running the formatter on the project therefore rewrites this file, which buries real changes in noise. Please bring the file in line with the project style so the formatter leaves it unchanged. Nothing the program does should change.

This file holds several things. There is the dialog owner helper, the `OwnedDialog` wrapper, and the message box class. There are file dialogs and printer choice, the `newPrintoutFile` and `tellWherePrintoutsGo` helpers for printing to a PDF when no printer is installed, and the painter-based printer. It also has the QSettings-backed store, `isProgram`, the shell opener that returns `kShellOk`, `kShellFileNotFound` or `kShellFailed`, and the clock. All of it works. The problem is only its layout. The same style pass reaches other sources too: short function bodies are joined onto one line, and long initialiser lists and case structs are reflowed. So I want this file to come out exactly as the formatter would write it.

The rules I can read from the target layout are these. Includes are sorted, so `QPointer` moves up between `QPainter` and `QPrintDialog`. Trailing comments are aligned with one space before `//` on the longest line, so the aligned comments on the shell constants each lose one space. An access specifier gets an empty line before it when it follows a member, which applies to `private:` in `OwnedDialog`, the message box, the file-dialog class and the printer. The column limit is wide, probably around 120. Because of that, the `newPrintoutFile` loop and both `QProcess::startDetached` and `QDesktopServices::openUrl` ternaries fit on one line. The `showOk` call in `tellWherePrintoutsGo` is rewrapped so its argument starts on the call line. An `if` with an `else` may not sit on one line, so the setting rollback and `sleepMs` each split into four lines. A single `if` without `else` stays on one line.

I prefer running the formatter to hand-editing. Hand edits would drift from what the tool produces, and the goal is a file the tool leaves alone. Changing the rules to fit this file instead would reformat everything else.

One spot needs care: the ELF check in `isProgram`. The magic is written as two adjacent literals, "\x7f" and "ELF". The formatter puts them on separate lines and puts the `startsWith` branch after the `||` on a third. That looks odd, but I must not merge them into one literal. A hex escape takes every following hex digit, so `\x7fE` would read as a single escape and change the bytes compared. Keeping the literals apart, even across lines, keeps the four-byte comparison the same, and the `startsWith("#!")` branch is untouched. The two adjacent strings in the printout message are simply re-indented, and the text stays the same. The `#ifdef` region around `isProgram` is left as is.

Nothing else should need editing for this file. No identifiers, signatures, constants or strings change, so callers and headers are unaffected. Whether the other platform sources and tests go through the same pass still needs a look so the tree is consistent. The changes I know of reformat code but alter no behaviour.

No behaviour test applies, because behaviour is the one thing that must stay fixed. What I can check is that the project still builds and the existing tests still pass, especially those touching printing fallbacks and settings writes. I also check that running the formatter on this file again produces no further changes. That idempotence check is what I would keep if a format check is added to the build.